Timestamp discontinuities in the TS and PS readers need a clear one-second limit. A step back of exactly one second must not count as a jump. The test that groups PES packets into units of their second should only check grouping across the 33-bit wrap, and should not accidentally test where that limit sits.

In TsReader's PesPacketsBecomeUnitsOfTheirSecond case, the packets start at kWrap - 45000 and then step forward across the wrap to 45000. That is exactly 90000 ticks, one second at the 90 kHz clock. They then step back to kWrap - 45001, which is 90001 ticks, just over a second. The test expects the first and third packets to merge into one unit of 1003 bytes next to 2000. With the readers' jump handling tied to a one-second limit, both steps sit on or past the boundary and would probably be read as discontinuities. The grouping expectation would then depend on a rule the test is not about.

I shift the values by one tick. The first packet goes to kWrap - 44999, so the forward step across the wrap is 89999 ticks, just under a second. The third goes to kWrap - 45000, exactly one second back, and I note on that line that this is not a jump. The expected units {1003, 2000} stay the same. The PsReader twin of this test needs the same shift. The test then pins that a backward step of exactly one second still lands in the earlier unit.